When a conversion finishes but the engine has left pictures out of the movie, the main window still just says "Conversion Complete". Nothing tells the user that a picture is missing, so they only notice when they watch the result. The window should count the pictures left out and show the count beside "Conversion Complete", along with where to read which ones: the trace log when one is being written, otherwise a tip on that text that lists the notes. Each picture should count once, however many slides show it. Notes about charts, sounds or movies should not count.

Today the main window's logic, frmMain2Logic, only sets captions, shows labels and moves bars through MainView. It has no way to attach hover text to a label, and nothing turns the engine's notes into anything the user sees on screen. I need to add a tip setter to MainView. The tests' FakeView has to record the tips in a map, as it already does for captions and shown states, so tests can check them. ResetForRequest should clear the PercentComplete tip, so a tip from an earlier run does not carry over into the next request.

The counting is the hard part. Notes arrive as trace-log lines and may start with a "slide N: " or "slides 2, 3: " prefix. I strip that prefix only when the note starts with "slide", by cutting at the first ": ". The text left speaks of the picture first. It may open with "the ", "a " or "linked " and then "picture ". That covers "the picture \"NAME\" is not shown", "a picture is not shown", "picture not found: PART" and "linked picture not readable: FILE". A note about a chart, a sound or a movie never opens that way, so it is skipped. "The movie \"clip\" is shown as its picture only" mentions a picture, but it is not a picture left out, so it must not count.

To count each picture once, I put a key for each note into a set. For a named picture the key is the quoted name, so a.svg on slides 1 and 4 counts as one. Without a quoted name, the key is whatever follows the first ": " (the part or file). If there is neither, the key is the whole text, so an unnamed picture counts once per distinct reason. The bullet note, "the picture of a bullet is missing and is not shown", has no colon, so it falls through to the whole text as its key.

ShowPicturesLeftOut extends the caption only when the count is above zero. It says "1 picture" or "N pictures", and the pointer says "see the trace log" when traced, or "point here for which" otherwise. When the count is zero, it leaves "Conversion Complete" alone and sets an empty tip. The tip lists the notes joined by newlines. The unit test should pin down the counts for the empty case, the deduplicated named case, the four unnamed forms, and the non-picture notes. It should also check the traced caption text and that the tip is empty exactly when the count is zero. A window test should then check that a damaged deck really produces these notes.